The test that checks closing the VST3 editor does not wait on an unresponsive name server uses a 5 s bound. That bound is too loose. A close that wrongly waits for the check's own 5 s connection time-out, which ends just under 5 s, still passes. The test should catch that case as well.

ClosingTheEditorWaitsForNoNameServer times the close with getMillisecondCounterHiRes and currently expects it to finish in under 5000 ms. Per its comment, a running check gets 100 ms on close, and the bad case it was meant to catch is a close blocked on the resolver. That takes 20 s, because silent-name-server-test.sh sets two 10 s tries. There is a second failure mode the bound misses. If the network layer gives up after the check's own 5 s connection time-out without ever consulting the resolver, a close that waits for it ends just under 5 s and slips under the limit.

A correct close takes about half a second even on a loaded machine, so 2000 ms separates it from both the 20 s and the roughly 5 s failures while leaving headroom against flakiness. I'm tightening the constant rather than adding a second assertion, because one bound covers both. The comment needs to describe the new failure mode and explain why 2 s was chosen.